When an operator saves a chat transcript as text from the desk, nothing tells them how it went. A successful save gives no word of where the file landed, and a cancelled Save dialog passes silently. The desk should announce either "Saved <path>." or "<name> was not saved." the way it announces its other news, so operators know the outcome.

Today saveDeskText offers a cleaned file name, asks dialogs::saveFileName for a path, and returns early if the path is empty. Otherwise it writes the text inside runCommand. No path leads back to the page, so the operator never learns the result. I want a single exit that knows whether the write happened. A saved flag is set inside the runCommand lambda right after writeTextFile, so if the write fails the flag probably stays false and the message is "not saved". A cancel takes the same branch. The message uses QDir::toNativeSeparators for the path. On a cancel it uses the offered name, because there is no path to show.

I hand the text to the page through adminBrowser->runScript, calling RivuDesk.tell only if it exists. I guard on adminBrowser too. To quote the string safely I wrap it in a one-element QJsonArray, serialise it compactly and index [0]. That needs the QJsonArray include. A test should pin down both announcement strings. It should also confirm that a cancelled dialog leaves no file behind.